The stereo filter band has two copies of the same biquad tick: the per-sample path and the run path. If they ever drift apart, the two paths stop producing identical output. The detector in the dynamics core also still filters one sample at a time where a whole run is available. There should be a single source of truth for the tick, and the detector should use the run-based path.

CStereoFilterBand::Process currently carries its own copy of the section loop. It builds a tick lambda over mState and adds the guard. It ticks twice for kTwiceSameInput, and for kZeroStuffed it ticks on the guard alone and doubles the output. It then applies mOutputGain when mScaled is set. ProcessRun repeats this logic with the state held in registers, and its comment just points at "the tick of Process". The header promises that the two give the same values, but nothing enforces that apart from careful copying. I'll make Process call ProcessRun with n equal to 1. The header comment then defines the run as equal to n runs of one sample. The explanation of why the input's term goes last moves into ProcessRun, since that is now the only place it lives.

Keeping Process as the primary and looping it inside ProcessRun would throw away the register-held state, so I'm doing it the other way round. A one-sample run pays a little overhead for loading and storing the state. The detector loop in CDynamicsCore::DetectorSteps is switched to ProcessRun on det0 and det1, so that hot path avoids that overhead. A test should check that bit-exact output matches between n calls of Process and one ProcessRun of length n, for every stage kind and with the gain both scaled and unscaled.